Loading an OATH CSV seed file leaves no debug trace today. Other seed sources are getting one, and this one should join them: say whether the file was loaded and with how many entries, or at which line it was refused. Then an operator can follow seed loading in one category.

ReadOathCsvFile parses the file and, on failure, builds a translated error naming the path, the bad line and the problem, then returns false. On success it moves the parsed entries into the caller's vector and returns true. Neither path logs anything, so under debug tracing a CSV source is silent while the seed file, PSKC and provider paths now report through lcSeed. I include the shared seed logging header and emit one qCDebug(lcSeed) line on each exit. On refusal the line gives the path and content.badLine. On success it gives the path and entries.size(), read after the move so it counts what the caller receives.

I leave content.problem out of the trace. The error string already carries it, and this keeps the trace to a location, in the spirit of never logging seed material. I use noquote so the path prints plainly, as the sibling files do. A test could capture lcSeed output and check both messages, including that an empty valid file reports zero entries.